This test file for named parameters, ExecutarSQL, RefreshSQL and TnConexao does not match the project's formatting style. Several lines run past the column limit. Trailing comments and a table of expected field types are lined up by hand, and calls that take lambdas or long SQL strings wrap in ways the formatter would not produce. Running the formatter over the file should leave it unchanged, so that later changes show only real edits. Nothing the tests check or how they behave should change. Other sources, tests and the fuzzer need the same clean-up.

The file is a set of gtest cases that run SQL against a temporary SQLite database and check binding, field types, errors and connection modes. It works, but its layout does not follow the formatter. Some lines are too long: the FilterInterval call inside the company-selection lambda, the ExecutarSQL call in the large-results loop, the ASSERT_EQ on the text column with its trailing `<< i`, the overflow query string, and the read-only DELETE check. Other spots use a layout the formatter disagrees with. The trailing comments in the list of bad SQL are aligned to a column that does not suit the longest entry. The expected type table is packed three pairs to a row. Chained `->FieldByName(...)->AsString()` calls are wrapped by hand.

The cause is simple: this file does not follow the formatter's layout, and neither do the neighbouring ones. Once any line here is edited, an editor that formats on save would reflow nearby code, and real changes would get mixed in with layout noise. Making the whole file conform now keeps later diffs honest.

I could fix only the lines that are too long and keep the hand-made grid of the expected vector, perhaps by fencing it off from the formatter. I would rather take the formatter's output everywhere, with no exceptions. The grid reads nicely, but an exempt region is one more thing to keep in mind, and one pair per line is still easy to scan. I also accept the formatter's habit of putting a lambda body on its own lines when `.find(...)` follows the call, as in the ErrorOf checks in the ExecutarSQL and RefreshSQL tests. It looks heavier, but it is consistent.

The edge cases are in the string literals. Where the overflow query's text has to be split, adjacent literals join at compile time, so I have to check that the break keeps the space between "ORDER BY" and "N DESC". Otherwise the SQL changes and the test would fail for the wrong reason. The test only looks for "integer overflow" and the prefix "SQL: SELECT N, CASE", so the split leaves those checks alone as long as the joined text is the same. The multi-line schema strings passed to TempDatabase move to new lines, but their contents and order stay the same. Comments such as "// positional parameter" keep their wording and only move. The UTF-8 text in "parâmetro" must come through untouched.

The same pass covers the other files that change alongside this one. There is a second test file with PegarValorCampo and nMessageDlg. There is a source file where Recusar's signature is rewrapped and the nested conditional in TipoInscricao becomes an aligned chain. And there is the fuzzer, whose word set and if/else in CheckInterval are reflowed. Each of these is layout only. In particular, the nested ternary keeps its order of conditions, 11 digits giving CPF, then 12 giving CEI, and otherwise CNPJ.

No new test is needed, because no behavior changes. The existing suite should pass exactly as before, and that is the check that no literal, operator or argument order was disturbed by the reflow. The other check is that running the formatter on the result a second time changes nothing.